The picture tests contain a case that opens a renamed copy of a resource and checks its width. It probably duplicates coverage that other tests already give. I want the suite leaner and easier to read, with no behaviour left untested.

ACopiedPictureOpensFromAnotherFolder serves the bytes of corvane2.png under the name copy.png, opens it through PictureOpenFromApp, and expects RuntimePictureWidth to be 290. Its name suggests another folder, but Serve only registers a name, so it probably runs the same open path as any other served picture. The timer tests are being trimmed the same way: the Reset check moves into the enable/disable test, and one interface-chain assertion moves into the hidden-window test. So I drop this case rather than rename it or add a real second directory. That would be new behaviour to design, not a cleanup.

Before deleting it, I still need to confirm that some remaining test opens a served picture and checks its width. Otherwise the success path loses its only width assertion. The neighbouring tests stay as they are: WhatCannotBeReadAsAPictureOpensAsNil, with its missing-file case, and ThePictureOfNilIsNil. Nothing else in the file should need to change.